Several places decode an integer storage type's bytes into a 64-bit value, each with its own switch over the types, and they can drift apart. The SQL row reader does it by copying raw bytes, while the expression arithmetic does it another way. I want one shared way to read every integer storage type in little-endian order. Value blocks shorter than the type should read as zero-padded, never beyond their end.

Today `IntOf` switches over the storage types and calls the file's `Load<T>` on the value's byte vector. The SQL table reader has its own `Raw`/`RawInteger` pair and an `IntegerStorage` predicate that do the same decode with a host-order memcpy. Those are being folded into `IsIntegerStorageType` and `IntegerAt` next to the storage type constants in the field types header. `IntegerAt` reads little-endian through `LoadLE`, with signed and unsigned widths matching the old switch and a LargeInt read as the default. The arithmetic should use the same routine so both paths agree on width and signedness.

`IntegerAt` takes a raw pointer and reads as many bytes as the type needs, and as much as eight for the default. A variant's block can probably be shorter than that, and I'm not sure how `Load<T>` treats a short vector. So I won't hand over `b.data()`. I'll copy up to eight bytes into a zeroed local buffer and decode that, which gives zero padding for short blocks. An empty block needs its own check so memcpy never sees a null source. Longer blocks are capped by `std::min`. This needs `<algorithm>` and the field types header. Tests should cover each width with negative signed and high unsigned values, a block shorter than its type, an empty block, and an unknown type read as LargeInt.